Three field readers across the editor and file loaders each repeat the same steps for reading a whole-number field: trim, reject empty or non-numeric text, then convert. They should share one definition, so that what counts as a numeric field cannot drift apart between them.

Today NumberField, FieldNumber and the fixed-width Field reader each trim the text, check it with IsNumeric, and call platform::Val. They differ only in how they treat a blank field and whether they insist on a finite result. I want a single helper declared beside IsNumeric, NumericField, that takes a string_view, trims it, and returns an optional<double>. It gives nothing for empty or non-numeric text. Blank handling and the finiteness check stay with each caller, because they differ: FieldNumber and Field read blank as 0 and accept it, while NumberField rejects it. A function that returned a bool with an out-parameter would have pulled those policies together, and an optional lets every caller keep its own.

Each caller has to keep its out-value as before. FieldNumber sets x to 0 on failure. Before, it left the value untouched, so I should check its callers. Field now passes the untrimmed Mid slice, and NumericField trims it. Tests should pin down the following: blanks around a number are accepted, empty or all-blank text gives nullopt, text like "1.2.3" or "3x" gives nullopt, and exponents with E or D parse.